The width engine now really processes audio, so the processor tests that expect bit-exact passthrough, mono copying and exact gain ramps can no longer separate the processor's own work from the engine's. Those tests need to go on checking only the processor. Separately, a single NaN or Inf from a host could stay in the engine's recursive filter state and ruin every later block, and rapid parameter changes could drive it into non-finite output. Non-finite input should be treated as silence, audio afterwards must stay finite and still be widened, and any mix of parameter values must never yield NaN or Inf.

Several processor tests assume the engine leaves samples alone. These are the mono-input copy test, UnityOutputGainLeavesSamplesBitExact, the 20 ms output-gain ramp measured through samplesUntilGainSettles, and the bypass ramp. That held while the engine did little. Now it runs decorrelators, crossovers and a correlation-driven rotation, and the default width is probably not zero. The samples these tests compare against would then differ for reasons unrelated to the processor. I could loosen the tolerances, but that throws away the bit-exact claim, which is the point of the unity-gain test. The settings that make the engine transparent are width 0 with "In phase" on, which the engine passes through bit-exact. So each of these tests should set those two parameters before prepareToPlay. A shared test helper does that, with a comment saying why.

The engine's recursive state is the real danger now: biquads, all-pass sections, the Hilbert path and the running correlation sums. One NaN from a host lands in those states and never decays, so every block after it is garbage. The processor is the single entry point, so it replaces any sample whose magnitude is not within float max by zero. It does this after the mono-to-stereo copy and before the scope and the engine. Checking magnitude against max catches NaN, because the comparison is false for NaN, and it catches both infinities in one test.

The first new test should cover both global modes, in phase and rotation, because their recursive paths differ. I poison one block with a quiet NaN on the left channel, +Inf on the right and -Inf on the left again, each at a different index. Then I process twenty clean noise blocks with different seeds and assert that every output sample is finite. I also check that the poisoned buffer itself comes out finite.

Finiteness alone would pass if the engine silently stopped working. So I also require the engine's output correlation to be below 0.5 at the end. correlationOf returns 1.0 when the energy is tiny, so an engine that had muted or frozen would read high. A value under 0.5 shows it is still widening after the bad block.

The second test is a fuzz run. Over 400 blocks at 44.1 kHz, prepared for 256 samples, each parameter has a one-in-four chance per block of jumping to a random normalized value. listenIndex takes values from -2 to 7, which includes ones outside any valid band, and block sizes vary from 1 to 256. Every output sample must be finite. I call handleUpdateNowIfNeeded each block so the message-thread side runs while parameters thrash. This probes the angle caps, where tan of half the angle must stay finite up to 150 degrees, and the crossover jumps and mode switches between global and split processing. A fixed seed keeps any failure reproducible, and the block number goes in the failure message.

Other test files need matching updates. The realtime no-allocation test should run through each processing mode: global rotation, global in phase, split in phase while listening, and split with rotation while listening. It should also move a crossover frequency each round, since the new paths may allocate where the old one did not. The shared helper sits in the common test header next to setParam.